The MPI region decomposition needs the whole zone grid on rank 0. Rank 0 divides the raster, assigns every cell an owner, and then sends each other process its rows one message per row. For large rasters, rank 0 alone has to hold and walk the full zone grid and the optional per-cell work grid. I want each process to supply only a contiguous band of zone rows, with the work for those same rows. Bands may overlap but together must cover every row. The strips, owners, cell counts and error exits must stay exactly as they are today, whatever the bands.

Today `DistributeMpiRegions` builds full-height `regions`, `helper` and `halo` grids on rank 0 before it measures speeds. After the timing, only rank 0 runs `DivideCells`. That function checks that the zone grid spans rows 1 to nrows and columns 1 to ncols, logs the weights, counts valid cells, and cuts by work through `WorkTargets` or by cells through `TargetCellCounts`. It then writes owners with `AssignOwners`. `ShareOutcome` broadcasts any failure so all processes stop together. Rank 0 then broadcasts strip bounds, pushes region rows with `DistributeRegionRows`, and finally counts owned cells and broadcasts `cellCounts`. Every step depends on rank 0 holding everything.

What the cut really needs is the number of valid cells per row, and, for a work cut, the work in walk order. A row-wise reduction can supply the per-row counts. So I want every process to compute the same decision from shared data. Rank 0 keeps computing and logging the speed weights and broadcasts them. The bands are shared so each row gets one counting process. If some row has no holder, every process stops with `kDecompositionExitCode` and names the first row that is not held. This replaces the old "on rank 0" message. After that I reduce the per-row valid counts, and all processes derive the targets and their strip from those counts and the weights. Because every process reaches the same verdict on its own, `ShareOutcome` can go: a fatal error is thrown identically everywhere.

The work cut cannot run on a whole walk any more. Instead, the walk is scanned from the bottom in pieces, each process feeding the rows it counts and passing the scan state on. The partial-cell rounding has to match exactly: take whole cells while they fit, then round the fractional reach. Otherwise counts drift from the single-walk result. An alternative would be to gather all work on rank 0, but that brings back the memory problem I am trying to remove.

There are awkward cases around the work grid. One process might supply work while another does not, so I take the maximum of a "given" flag across processes. If anyone gives work, the cut is by work, and every process that counts a row must hold that row's work with all columns. I find the first missing row on each process and reduce it with MPI_MAX, so the reported row is the largest of the processes' first missing rows, not necessarily the first. Overlapping bands are safe because only the designated counter contributes a row. Empty bands, passed as nullptr, must contribute nothing.

The owner grids now cover only the rows each process holds. Owners are filled collectively from the bands, the row counts and the targets, and the row-by-row sends from rank 0 disappear. `cellCounts` comes straight from the targets instead of a recount, which assumes the owner assignment lands exactly on the target counts; that is worth checking. The header comment of `DistributeMpiRegions` has to describe bands instead of a rank-0 grid. `WorkInWalkOrder` needs a variant limited to a row range.

Tests should pin down three things. First, a scan fed in pieces gives the same counts and raised shares as `WorkCellCounts` on the whole walk. That should hold for pieces of one cell, pieces ending at a share edge, empty pieces, and state handed over between scans. Second, the decomposition should be the same for different band layouts, including overlapping ones. Third, a row held by no process, or missing its work, should stop every process.